When a product exchange file is refused on preview or import, the user is only told the file is not of its kind, with no reason. The message should name the offending row and the rule it breaks, and after import it should say what was imported, so users can fix files themselves.

Today wProductExchange::PreviewFile only fills lines with the campaigns it finds and returns a Result. ReadFile returns only a Result from BrochureExchange::ImportFile. When readProducts hits an unsound row, it just returns false, so the window can do no better than show a generic bad-file message. The fix has to travel through the ExchangeWindow interface. PreviewFile gains a QString* refusal, and ReadFile gains a QString* note. Both product and campaign windows pass these through to BrochureExchange and CampaignExchange, which fill them from the row checks.

Another way would be to stuff the reason into lines or to return a richer Result. But lines is shown as file contents, and Result is shared across windows, so separate out-parameters are cleaner. The window then builds the bad-file message, with the reason added when there is one. A test should check that a row with a bad brochure or a negative price yields refusal text naming its row number and the broken rule. It should also check that a missing table still produces the plain message.